An instrument file with nothing usable in it is quietly taken as the built-in instrument values. That covers an empty file, one of NUL bytes, or one of only empty lines. The run should instead stop with an error that says what the file holds, so a broken or wrong file is not used without notice.

Today ReadInstrumentFile goes through the file line by line and records in reading.given which parameters a line supplied. Each line that gives nothing falls back to its default. When the read does not fail, file_read is set, and a file that supplies nothing at all still passes as a valid reading of the defaults. I want to detect that case right after file_read is known. If no entry of reading.given is set, I store a short description in reading.nothing_given. The caller, probably elsewhere, turns that into the fatal report naming the file. A reading that already failed keeps its current handling.

To describe the file, I rewind it and read up to 4096 bytes. Zero bytes means "is empty". A NUL byte in that head means "holds NUL bytes and no number". Anything else means "holds only empty lines". A line of words is warned about or refused on its own path, so it probably never reaches this point. I still need to check that the caller and the reading struct carry nothing_given. Tests should pin the exact message for an empty instr.txt, a file of NUL bytes passed with -i, and one empty line together with --anode. Each case should exit with status 1 and write no tarnix.txt.